The validating host and the headless host each keep their own bookkeeping of info-driver slot texts and of which slots a component registered for. Each clamps slot ranges and checks that a driver exists in its own way. Because the two copies can drift apart, the validator could come to judge registrations differently from the host it is meant to mirror. Both should work from one shared notion of stored slots and live registrations, so they agree by construction.

Right now validating_host holds slots_ as a map keyed by driver and slot pair. It holds live_ as a set of driver, first, last tuples. On "IR" it drops the driver's existing ranges unless the line adds to them. It then clamps the range to nelk_range::firstSlot and lastSlot and inserts the range only if a local slotExists check passes. On "IU" it erases every range for the driver. On "AS" it reports the first live range. The host model has its own map of maps for slot texts, plus a per-instance registrations map with registeredFor. That is the same logic written twice. I'll point the validating host at the shared slot_store and slot_registrations from info_drivers.h, which the host model now uses too. storeSlot becomes slots_.store, and liveRegistrations becomes live_.count().

The judgement code in the other file has to follow. The "IR" branch goes through registerRange with the add flag. I'll leave the driverExists result it hands back unused for now. "IU" goes through unregister, and the "AS" message reads first(), which must still yield a driver, first, last tuple so the std::get calls keep working. The registrationsAtMost check now compares against count(). Tests should pin down that count() matches the old tuple-set size. That covers a replacing "IR" versus an adding one, ranges clamped at both ends, a nonexistent driver or an empty range not counting, and "IU" clearing only its own driver. They should also check that "IR" still reports the stored texts of registered slots in order.